A PNG whose profile or text chunk claims a huge length makes the reader ask for a correspondingly huge block of memory before any data arrives. A damaged or hostile file can therefore exhaust memory or stall the process. Reading such a file should cost little memory: the oversized chunk is dropped or the file is reported as damaged, and a normal image still reads as before.

Today PngReader creates libpng's read struct with png_create_read_struct, so libpng allocates through its default malloc. libpng keeps whole chunks such as an ICC profile or a text chunk in memory, and it sizes those buffers from the length the file declares. It does not bound that length for every chunk kind, so one lying length field becomes one enormous allocation. The metadata header already exists to carry profile, EXIF and XMP between formats. I'm adding kMaxMetadataBytes there, 16 << 20, as the most any one of those may take in memory, compressed or not. Because the limit lives in that header, it is the natural cap here as well.

Instead of special-casing chunk types or tuning libpng's per-chunk user limits, which may not cover every kind, I'll switch to png_create_read_struct_2 and pass a malloc hook that returns nullptr for any request above the cap, plus a matching free. libpng treats a null result either by skipping the chunk or by raising an error, and onError already turns that into "damaged". No legitimate allocation should come near 16 MiB, but I should check that row buffers for very wide images stay below it, since they go through the same hook. A test should feed a PNG with an iCCP or zTXt chunk claiming a giant length. The read should then either succeed without that metadata or fail as bad input, and it must not attempt the large allocation.